When drawing a new link is cancelled, the add-link-finished event wrongly reports whatever existing line is currently selected, as if it had just been added. The event should report the newly added line on success and no line when the drawing is cancelled, so listeners don't act on an unrelated link.

Right now FinishAddLink picks the line to report with a fallback: FNewLink if it still exists, otherwise FActiveLink. After secondClick the new link has been moved into FLinksRep and made active, so the fallback finds it there. But on cancel FNewLink is presumably already gone, and FActiveLink can be some unrelated line the user had selected earlier. The OnAddLinkFinish handler then gets that old line. The root cause is that the finisher guesses instead of being told what happened.

I'll have the caller say which line it means. A private finishAddLink takes the line explicitly. secondClick passes the line it just added. The public FinishAddLink passes FNewLink.get(), which is null once the new link has been handed over or cleared. The header needs the declaration. For the test, I'll pre-add a link, draw and cancel, and then expect the event to fire with nullptr while the existing link is left in place.